Every screen model that loads a record with a GET carries its own copy of the same small fetch coroutine: check that the client still exists, build the request, and decode the answer either as nullable or as required. The copies can drift apart. One shared way to do this read is wanted, so each screen's load stays short and all of them behave alike.

In loadRecentWith, the leaderboard load builds a local lambda. It takes a QPointer<APIClient>, throws CancellationError when the client is gone, and otherwise awaits decodeOptional<LeaderboardResponse> on a GET of the recent-period path. The result goes through attempt(). The catalog picker, PIREP import and PIREP form loads repeat the same lambda, and the event responses and evidence loads repeat a variant that takes a QPointer<AppState> and also throws when app->api() is null. Some of them use decode and others use decodeOptional. I'm adding a static APIClient::get<T>(client, path) that does the guard and the request itself. It picks the optional or plain form from a T::optionalAnswer trait, so the caller cannot pair a type with the wrong decode. A free helper per model would still leave that pairing choice at every call site, which is why I prefer a type-driven template.

LeaderboardResponse probably needs optionalAnswer set to true so that the Outcome type stays std::optional<LeaderboardResponse>. Passing m_client still converts into a QPointer, so a retired client still ends the load as cancelled rather than failed. The checks on lifetime, run and cancelled stay as they are. A test should pin two things. First, a null client yields answer.cancelled() with no update of results. Second, a null body decodes to an empty optional rather than a failure.